Signing into an existing signature field ignores two things the field itself asks for. The first is the field's seed value constraints (/SV). A field can mark a sub-filter, digest method, handler, reason list, document locking or certificate constraints as required, and the signer signs it anyway even when the signature does not meet them. The second is the field's /Lock. A reader that checks the FieldMDP transform looks for that lock in the signature itself, but the signature does not carry it. The signer should refuse a field whose required seed values are not met, giving a clear reason. When a field has a lock, the signature should record it so that readers can enforce it.

Today intoExistingField finds the field entry and refuses it if an earlier signature's lock covers it. It then collects the widgets, rejects fields written inside another object, sets /V to the signature, and adds the field to the update. Nothing reads the field's /SV dictionary. The field's /Lock matters only later, as the reason to refuse other fields. The signature dictionary never mentions the lock, so a PDF 1.7 reader checking FieldMDP has no reference to evaluate.

For seed values, I plan to call checkSeedValues from a separate SeedValues header with the field, its full name, the signature dictionary and plan_.digest. It should throw when a constraint whose /Ff bit is set is not met. I run it right after the lock check, before any widget work, so a refused field leaves nothing half-placed. A constraint whose bit is clear is only a wish and must not refuse the field. The signing path it uses probably needs to be ETSI.CAdES.detached with SHA512, judging by the refusal texts I want. Certificate constraints are probably easiest to refuse outright when required, rather than evaluate them.

For the lock, I build a /SigRef with /TransformMethod /FieldMDP and /TransformParams carrying /V /1.2. The params copy /Action from the lock and fall back to /All if it is not a name. They also copy /Fields and /P when present: an indirect value is kept as the same object and a direct one is shallow-copied, so the two dictionaries do not share a direct object. /Data points at the catalog, which is where the analysis starts. I set /Reference only when /Lock is a dictionary, and only after the inside-object check, just before /V is written. The signature handle is const, so I wrap it in a new handle to modify it.

Tests should check several things. After signing Sig1, /V /Reference[0] should have /TransformMethod /FieldMDP, an /Action matching the lock, and /Data equal to the root's object. A seed value table should cover each required constraint refusing with its message and each optional or satisfied one signing. The existing form builder in the test needs to set an arbitrary key, /SV as well as /Lock.